After the main firmware image is sent, the update waits for the drive to restart. Some drives do more than answer "not ready, offline" during that wait. They reset and disappear for a while, so the poll requests are refused before they reach the drive. Today one refused poll fails the whole update, even though the drive would come back within the restart limit. The wait should count these refusals as "still restarting". Only a drive that answers with some other failing sense, or stays away past the limit, should fail the update.

PollDriveOnce sends TEST UNIT READY. If that fails and ClassifySense reports SENSE_NOT_READY_OFFLINE, the cycle counts as StillRewriting. Otherwise the buffer is cleared and INQUIRY is sent. If INQUIRY also fails, only the offline sense gives StillRewriting, and anything else is Failed. A request refused at the transport has no real sense from the drive. That happens while the device is enumerated again, during a host reset, or when the node vanishes and comes back. So a refused poll falls through to Failed, and WaitForDriveRestart gives up long before DRIVE_RESTART_LIMIT.

I will treat a refused request as a sign that the drive is restarting, using LastRequestRefused. After a failed INQUIRY, a small helper returns true when the request was refused or the sense is offline, and the final outcome uses it. The TEST UNIT READY shortcut needs care. Over ASPI a refused request's record may still hold the sense of an older request. So if TEST UNIT READY was refused I must not read its sense, even if it looks offline. In that case I fall through to INQUIRY, as after any other failure. I will not short-circuit to StillRewriting on a refused TEST UNIT READY, because then INQUIRY would never be tried and a stale sense could decide the outcome. The wait loop and its bound stay as they are. Only its comment changes, to mention the drive not answering at all.

Tests should pin down several traces. Refused cycles should show TEST UNIT READY and INQUIRY both refused. The drive then goes offline, then comes back with no medium, and INQUIRY and the state read succeed. A refused poll followed by a hardware-error INQUIRY must fail. Staying refused past the bound must fail. A power-on-reset sense from TEST UNIT READY should still lead on to INQUIRY.